The editor draws its crossover lines at the split frequencies the user asked for. The audio path actually splits at adjusted points: each one is limited to a frequency range, kept above the one below it, and a NaN request is moved to the bottom of the range. The drawn lines should sit where the audio really splits, including when requests cross or go out of range.

Right now setSplits does the adjusting inline. For each of the three splits it limits the request to between lowestSplitHz and 0.45·sampleRate, using fmax/fmin so that a NaN lands on the lower bound. It then raises the value to at least minimumSplitRatio times the previous split, starting from belowFirstSplitHz, and writes the result into splitTargetHz. When the crossover is not yet primed it also copies the value into splitHz. That logic depends on the crossover's own sampleRate member and writes into its state, so the editor can only reproduce it by duplicating the rule, and a copy would drift.

I'll move the loop into a static, pure clampSplits that takes the requests and a sample rate and fills a result array. setSplits then calls it with its own sampleRate into splitTargetHz, and copies the targets into splitHz when not primed, so the audio behaviour stays the same. Making it static lets the editor call it without an instance. The editor code still has to call it with the current sample rate. A test should check the bounds, the minimum ratio when requests cross or are equal, that NaN maps to the lowest split, and that setSplits gives the same targets as clampSplits.